When the program ends while a store is under way and the host's answer never arrived, the kept pages are brought back at the next start as if nothing had been sent. The pages can then be stored a second time, or the operator gets a vague "document has changed" warning. Recovery should find out whether the host already holds exactly what that store sent. If it does, the pages are dropped and the operator is told. If the host cannot say, the message should say so plainly. A change in the host's page count should also count as a change to the document.

Today saveRecoveryDocument writes the document's source, name, page count and the host's image id (g_ImID) into the recovery ini. When bringBack starts, it runs the lookup and refuses to bring the pages back if the lookup failed, if the image id differs, or if the document name differs. Whether a store was in flight at exit is never recorded. The store code kept that knowledge only in memory, as a lost-answer record holding a key and an image, so a new start cannot ask the host about it. The image id is also too coarse. A store can add pages under the same id, and the id check would not notice.

The store code is moving to open registrations. An open registration is the SentImage a store sent: the registered name, the size in bytes, the page count, and a SHA-256 digest of the file. These are kept per document key, and hostHoldsImage answers Yes, No or Unknown. I want the recovery file to carry that record. If openRegistration() returns something when the document is saved, I write its name, size, pages and hex digest under a store group. I also write the host's page count next to its image id (g_NumPages through safeCInt), so the next lookup can compare both.

In bringBack, after a successful lookup, there are two cases. If the ini has store/digest, I rebuild the SentImage and ask hostHoldsImage with readHostSettings(). An e-filed document (gdtCurrentDocType == 1) needs care. For it, registration alone is not the whole store, because the hand-over still has to happen. So when the host answers Yes, I re-arm the registration with keepOpenRegistration and treat the answer as No. The pages then come back, and the next Store for that document sees the registration and only does the hand-over. For any other type, a Yes means the host has the exact bytes. I remove the kept image and index files, log it, tell the operator the host has the pages, and return false.

The second case is when the ini has no store/digest. The old reasoning still applies there, widened to the page count. A different image id, or a different page count (only when imagePages was saved, so older recovery files still load), counts as stored meanwhile. That marks the document changed but does not delete anything. Deleting is reserved for the digest match, because only then do I know the host holds what these pages are.

The refusal branch now fires on a failed lookup, on any answer other than No, or on a name change. Its reason text is picked per case. A failed lookup keeps its old wording. Unknown gets its own message: the host could not say whether the earlier store reached it. The "changed since" wording stays for the rest. I considered folding Unknown into "changed". That would mislead the operator, who then cannot tell a host fault from a real change. The calls inside hostHoldsImage have already reported their own failure, so this message only needs to explain why the pages stay held.

Tests should cover these cases:
- A recovery ini with store keys where the host holds the image: the files are gone and the result is false.
- The same for an e-filed document: the registration is open again and the pages come back.
- A host that fails the check: the Unknown wording, with nothing deleted.
- An ini without store keys but with a different imagePages: refused as changed.
- An old ini lacking imagePages: the same image id still brings the pages back.
- On the save side: the store keys are written only when a registration is open, and the digest round-trips through hex.